Some statements in the wallet code run past the project's column limit, and they do not match what the formatter produces elsewhere in the tree. I want them laid out the way the formatter would lay them out, so a formatting check passes cleanly and future diffs show no noise. Behaviour must not change.

Two statements in the wallet source are too wide. The first is the push_back in Wallet::list_outputs, which builds a WalletOutput from the outpoint, the output, the owner's keychain and index, the position, spent and coinbase. Its braced initializer is currently split by hand after spent. The second is the return in the derivation lambda inside Wallet::add_psbt_derivations. It builds an optional pair of key bytes and a btc::KeySource with std::in_place, and its arguments are aligned far to the right. The formatter prefers breaking right after the opening parenthesis and indenting the arguments one continuation level, so I am reflowing both statements that way and leaving the tokens exactly as they are.

This is a tree-wide reformat, so other sources and tests are probably being rewrapped the same way, including collapsed short case labels. A reflow rather than renaming or extracting helpers keeps the semantics identical. No new test is needed. The existing wallet and PSBT tests should keep passing unchanged, and the formatter's check mode should report nothing for this file.